The gateway message handling has no test that throws malformed input at it. A real gateway or a noisy link can deliver short, truncated or oversized messages of any type while an image read is running. The parser must never read beyond the bytes that actually arrived, whatever a message's length or contents. I want a test that covers every gateway message type the tool reads, so that running under the sanitizers catches any out-of-bounds read. The session should also still hold a usable remote address afterwards.

The existing image-transfer tests feed hand-built, well-formed or deliberately out-of-order messages through `GatewayBench`, for example the login-code and out-of-order checks that end in `TransferEnd::kFailedAt`. Each of them exercises one path with a fixed length. None of them checks that the handlers respect the actual message length when a type arrives with far fewer or far more bytes than it expects. An out-of-bounds read like that might not change any visible output, so the way to catch it is to run under the sanitizers with arbitrary lengths. I'll write a randomized test rather than enumerate truncations per type, because one loop covers every combination of type and length cheaply.

The test seeds `std::mt19937` with a fixed value so it is reproducible. It covers the nine gateway types from the `gateway` namespace, from `kSystemEntry` through `kAlarmLogCleared`. It builds messages of 2 plus up to 199 payload bytes, so lengths range from the bare two-byte type up to 201 bytes. It runs 3000 rounds, restarting `Read("")` whenever the transfer is no longer `Busy()` so the read handlers stay live, and ticking once before each feed. The final assertion, that `Remote().View().address` is not empty, is a sanity check that the session still makes sense afterwards. The test needs `<random>` included. If a handler does over-read, the fix belongs in the parser, and I still need to check which handlers index past the message size.